Today a numeric setting in the settings file is read exactly as stored. Take a minutes-before-post value of -2147483648, an amount of zero or a negative one, or a list index beyond its list. Each of these goes straight into the program, where it can produce nonsense times, invalid amounts or out-of-range indices. Instead, a stored number outside the values its option can take should read as the nearest allowed value. Reading must never rewrite the file. Settings with no natural limits should keep accepting any integer.

At present `SettingsFile::readInt` looks up the stored text and parses it with `parseSettingInt`. If the text parses, it returns the value. Otherwise it falls back to the row's default text, or 0. There is no bound at all. A hand-edited or damaged file can therefore feed `AutoOzGet=-2147483648` or `HaibunSet=9` into code that assumes small, sensible numbers. This shows up in the odds fetch time computed at load and in the result interval.

My plan is to give each integer setting an optional range held next to the master settings table. That keeps the limits in one place with the keys and defaults. `readInt` will then clamp whatever it ends up with, either the parsed stored value or the parsed default, to that range with `std::clamp`. I prefer clamping to falling back to the default. A too-large window height or amount is probably meant as "as much as possible", and the nearer end is predictable and easy to document. Settings without a listed range get the whole int range, so clamping leaves them unchanged. Window places go to -32768…32767, sizes to 0…32767, and option values to what the options window allows. `readBool` goes through `readInt`. Its results stay the same for settings that have no range. For ranged ones it reads the clamped value, so I need to check that no boolean read depends on an out-of-range number.

The tests should pin down both ends for several settings, including the int extremes. They should check that an in-range value such as 15 passes through unchanged, that `height=16777215` reads as 32767, and that the stored file is untouched after reading. A table test should confirm that every integer default given as text lies within its own range, so a default can never be clamped. A load-level test should check that the smallest integer for AutoOzGet and AutoRdataGet yields the shortest allowed times.